The tiny-100k memory row in the benchmark does not show what it claims to. Its peak figure mixes the first scan, which writes every record into an empty database, with the second scans we care about. Its idle baseline is also taken with an empty database, which is not how the program starts for a real user. I want the row to start like the program over a database that already holds the records, and to report peak memory for second scans alone. It should also say how much memory stays in use after one and after two scans, and how much heap the result list's lines hold.

Today `ScannedFolder` writes the files and builds a program with Qt. It then creates the shown page, calls `env.freshDatabase(*program)`, records `idleMb` from `peakRssMb()`, and runs a first scan through `Command5_Click`. It expects every line to end in " -> Saved". The tiny-100k row builds its big folder this way, runs one `secondScan`, and reports `peakRssMb()` minus that idle figure. The peak is probably a process-wide high-water mark, so it already includes whatever the first scan allocated while saving five times `tiny` records. That scan is not the one the row means to measure, so the number overstates the cost of a second scan. The baseline describes an empty database, not a loaded one.

A high-water mark cannot be reset from inside the process, so the records have to be written somewhere else. I plan to fork a child in the constructor when a new optional flag is set. The child builds a bare program with `env.program(true, false)`, runs `freshDatabase` on it and does the scan with `RunIntegrityCheck` into a `NullView`, then leaves with `_exit(0)`. The parent waits for it with `waitpid` and then loads the database with `LoadIntegrityFile(*program, kDb)`. After that the parent looks like the program starting over a populated database. Spawning a separate executable would also work but needs more plumbing than this file needs. The child must not touch Qt, because after a fork only the calling thread exists in it, and `_exit` keeps it from running the parent's destructors and exit handlers.

With records already present, the parent's first click verifies rather than saves. The expected ending therefore becomes " -> Passed" in that mode, and the stderr message names whichever ending was expected. The parent must also skip its own `freshDatabase` in that mode, or it would wipe what it just loaded. I will call `QApplication::processEvents()` before taking `idleMb`, so the shown page has settled and the baseline is not taken before layout work the first scan would otherwise absorb. The printed wording changes from "an empty database" to "the database loaded". The flag defaults to false, so the small folder and other rows keep the old behaviour.

RSS rarely falls after frees, so it cannot tell me how much the list holds. For that I will add a small helper that reads `mallinfo2().uordblks` in megabytes. The helper measures heap in use before and after `integrityPage().clearList()`, and the difference is the list's share. Clearing leaves the big page empty, so I run one more `secondScan` afterwards. That way the timed rounds that follow start from the same state as before the measurement.

I also want `currentRssMb()` taken after the first scan and after the first second scan, both printed relative to `bigIdle`. The new line reports `big.files.size() + 1` lines. The extra one is probably a header or summary line the page adds, which I should confirm against what `countEnding` sees. Needed includes are `malloc.h` for `mallinfo2` and `sys/wait.h` for `waitpid`.

To check it, the first-scan message should stay silent for both folders, meaning every file shows " -> Passed" in the big folder and " -> Saved" in the small one. The peak should come out clearly below what the row reported before. The list figure should be positive and no larger than the in-use figures around it. The ratio and timing lines should behave as before.